The header comment of the exact maths claims the 256-bit fixed-point path decides every double argument, and it says nothing about the floating-point environment it needs. Both are overstated or missing. The comment should state the real guarantee and the rounding and flush requirements callers must meet, so nobody relies on more than holds.

The header says the fallback path "decides every double argument". It can only do that when the exact result is further from a rounding boundary than its own error, which is 2^-239 relative to the last bit. So the honest claim is conditional. I will add that no argument is known to come closer, and that the hard-case search found none within 2^-70. I don't want to promise a proof we don't have. The error bounds and the rounding tests also assume IEEE round-to-nearest without flush-to-zero or denormals-are-zero. The header never says this, though the module's process entry and the tuning already hold HostFpGuard from module/fp_env.h.

I will document that requirement. I will point to the fp_env test showing that results move by an ulp under the host's other rounding modes. Flush-to-zero is a separate case: the arguments tried showed no change, because subnormal results come from the fixed-point path. No bound is proven for it, so I will state that and claim nothing more. Alongside this, the source gets the FLT_EVAL_METHOD check and the FP_CONTRACT pragma. The test should confirm that unguarded ExactExp2 and ExactCos change under round-up, round-down and toward-zero, and that inside the guard they match the reference bits.